When the disk fills while a block's lines are exported to Lumar, the export does not reliably report the failure, because the last buffered bytes are never written out and checked. The line and coordinate files can also end partway through a record, which leaves a corrupt tail that readers will misparse. A failed write should raise an error so the block is not reported as written. Every writer's file should end at its last whole record once the writer goes away, including after a write that failed partway.

Today the Lumar writers (coordinate, line and object) inherit from their readers and write fixed-size records through a stream. Nothing makes them flush at the end of an export, so a disk that is full can go unnoticed until the stream is closed, where no error is reported. Nothing trims the file either. A failed write can leave part of a record behind, and the file then ends at a size that is not a multiple of RecordSize.

I will give each writer a destructor that closes its stream and then cuts the file back to the last whole record. It reads the size with platform::FileSize, takes size modulo RecordSize and truncates when there is a remainder. This needs a new platform::TruncateFile. The helper does nothing when there is no stream, and only closes the stream without truncating when RecordSize is below 1 or when the size is not positive, since FileSize returns -1 on error. I prefer trimming in the destructor to tracking the written offset on every write, because the file itself is the record of what reached the disk. It also covers every way a writer can be torn down, including while an exception unwinds. For reporting, TLumarLinWriter gets Finish(), which flushes its own stream and the coordinate writer's stream. It relies on TFileStream::Flush raising EWriteError. The export of lines calls it after its loop. The trimming must never raise, because it runs in destructors.

The test should cap the file size, once with the limit inside a record and once exactly at the end of a line record. It should write enough lines that both files pass the limit and expect EWriteError from the writes or from Finish. After the writer is reset, each file should be exactly limit − limit % record size bytes.